Buttons, tabs and menu items across the program's windows are getting keyboard mnemonics, with each one unique within its window. Once captions carry an ampersand, the operations tests that compare button text word for word will fail. They should keep checking the visible wording no matter where the mnemonic falls.

The operations tests check `changeButton->text()` directly against "Выбрать". One test checks it in the choice case. The other, after a choice from the menu of prices, formats it into a summary string together with the mode and the visibility and default state of the add and delete buttons. As soon as the button caption gains an ampersand for a mnemonic, both comparisons break, even though the user still sees the same word.

I won't hard-code "&Выбрать" into the expectations. That would tie the tests to which letter the mnemonic lands on, and that letter may move when mnemonics are assigned per window. Instead I'll strip the mnemonic through `test::withoutMnemonic`, the same helper the operation-kind, price-editor and timesheet tests use. In those files it comes from "find_widget.h", so this file probably needs that include too, and I should check. The summary string should compare the stripped caption, so the browse/choose check still pins down the wording. Mode, visibility and default-button state stay untouched.